Account balances are worked out in two places: the full recompute rebuilds every account from its opening balance, the batch and the journal, while posting a single booking adjusts balances step by step. Each spells out separately how a booking moves the balance, the debit and credit turnover and the earliest booking date, so the two can drift apart and give different numbers for the same books. The full recompute also rewrites every account's BWA and balance-sheet line even when nothing changed. Both paths should follow one definition, and the recompute should change only what needs changing.

Today `recomputeSalden` reads the accounts table with raw SQLite statements into a local `Totals` struct: the opening balance as `Soll - Haben`, zeroed turnover counters and an empty `datum1`. It then replays the batch and the journal, parsing `Belegdatum` with a hand-written `isoDay`. For each effect from `bookingEffects` it adds the amount to `saldo`, adds the turnover to `jvzSoll` or `jvzHaben`, and keeps the earliest valid date. Finally one UPDATE per account writes Saldo, JVZSoll, JVZHaben, Datum1, BWA and Bilanz. `UpdateBalances` does the same accumulation a second way, in SQL: COALESCE additions plus a CASE expression for Datum1 that also treats an empty string as missing. The same rule lives twice, once in C++ and once in SQL, and nothing forces them to agree.

The cause is that no single type owns "the balance fields of one account and how an effect changes them". I want a `KontoSalden` value that the recompute fills in memory and a `SaldenStore` that writes it or adds an effect directly. `UpdateBalances` uses the store for the Saldo target, and the recompute uses it to write its results. The DruckSaldo and VorSaldo targets keep their own SQL because they touch different columns. I could instead keep the C++ loop and make the SQL match it by hand, but that is exactly the drift I am trying to remove.

While I'm in here I also move this file onto the project's SQL helpers (`forEachRow`, `SqlStatement`, `SqlRow`, `SqlTransaction`, `quoteIdentifier`) in place of SQLiteCpp, as the neighbouring books code is doing. That removes `isoDay` in favour of `SqlRow::date`. I need to check that it still returns an invalid date for NULL, short or malformed text, because the earliest-date rule relies on skipping invalid dates. `int64` on a NULL BWA or Bilanz column probably yields 0, which the `>= 1000` check then rejects, as before. I should confirm that. Amounts become `Money` throughout instead of raw units.

BWA and Bilanz handling keeps its meaning but stops writing blindly. An account keeps its line only if the line is at least 1000 and is a section line in the matching table; otherwise the stored value is cleared. Before, every account got both columns rewritten. Now I set a `dropsLine` flag only when a stored non-NULL value is being dropped, and a second small UPDATE runs just for those accounts. Such accounts should be rare. When it runs, that UPDATE writes both kept values, so the line that is still valid stays the same. Both writes sit in one transaction, so a failure still rolls back everything. The existing `catch (const std::exception &)` assumes the new transaction and statement classes throw standard exceptions, which I should verify.

Some behaviour must carry over unchanged. A NULL `Euro` still counts as euro. Effects on accounts missing from the table still only create map entries that are never written, because writing follows `order`. The art code is now read through `int64` before `kontoArtFromCode`. Other callers of `UpdateBalances` and the other modules already moving to the helpers need their includes adjusted and their SQLiteCpp statements replaced by the helpers.

A test should post a series of bookings incrementally through `UpdateBalances` and then run the full recompute, and the resulting Saldo, JVZSoll, JVZHaben and Datum1 must match exactly. Datum1 must equal the earliest valid date, with empty or malformed dates ignored. An account pointing at a missing or non-section BWA line must have only that column cleared while a valid Bilanz stays. Accounts with valid lines must come out unchanged. The Saldo of an account with no bookings must equal its opening Soll minus Haben.